The Max water button and the bubbler cap treat gas leaving the bubbler as fully saturated at pH2O. That overstates the water. The bubbler only reaches the saturation that the accuracy settings estimate, and water's enhancement in gas B raises it slightly. Max should ask for what the bubbler actually delivers.

Today the Max button in the operation tab fills RtIntegerEditH2Oppm with floor(pH2O × 10⁶) at an atmosphere, scaled by 1013.25 / P otherwise. That assumes full saturation and an ideal gas. The real outgoing water is f·s·pH2O / P. Here s is the saturation estimate, 0.99 by default from the accuracy settings. f is water's enhancement factor in gas B from Buck's formula, which depends on temperature and pressure in hPa. I'd rather have the form's Bubbler() build this from snapshot_.CompoundB, the pressure and PlanAimOf(accuracy_).Saturation than patch each caller. That way the cap and the Max button aim the same way. When no gas B is chosen, no enhancement applies and only s counts.

This test uses the board's water at 30 ºC and one atmosphere with N2. It should expect 0.99 × f × pH2O × 10⁶. Because of flooring, I'll compare within 1 ppm rather than exactly.